In the main window's song context menu, the MP3 tag entry is greyed out and does nothing, so users cannot fix a song's title, artist or genre from the jukebox. Choosing it should open the tag editor for the selected song, and after confirming, the grid row should show the new values.

Right now `verbinden()` wires the other context menu actions to handlers, but it disables `menu.menuTags` with a comment saying the tag editor is not part of this screen yet. The editor dialog exists in the library module now, and `frmMP3Tags::menuTags_Click` takes the archive, a row, the player and a way to ask which player is active. So I enable the action and connect it. I pass `MSFlexGrid1.Row()` at click time and `m_AktiverPlayer` through a lambda, so the dialog reads the current value rather than one captured at connect time. Using the static entry point instead of building the dialog here keeps the row refresh and file writing in one place. The library tests probably already cover that part.

A test in the main window suite should select a known row, trigger the menu, and check two things: the modal dialog edits the file in column 4 of that row, and after OK the row's title column shows the new text.